Reading audio files, measuring them and drawing the stereo-field picture are all bundled together today. The analysis and meter types load files themselves, and the picture type both holds pointers to whole analyses and writes its own PNG and SVG files. That makes the drawing hard to reuse anywhere a file is not the target, such as an on-screen view, and hard to test apart from file I/O. The goal is to separate analysis from file loading and drawing from file writing. The command-line demo and analyze commands must keep the same tables, pictures and output-path checks.

Right now the app calls StereoFieldAnalysis::analyzeFile and StereoMeter::measureFile, both static members. It then hands StereoFieldPicture a list of entries, each a file name plus a pointer to a whole analysis. The picture digs the bands and goniometer out of each analysis and writes itself out with writePng or writeSvg. In analyze, those writers also get _operands, so they refuse to overwrite an input file. The analyze table reads analysis.getBands()[b] directly. Because of this, the drawing code depends on the analysis type and on file output, and the analysis type depends on file decoding.

I want the picture to live with the drawing code and take only plain data. That data is a name, per-band width and correlation values, and the goniometer grid. File loading becomes free functions next to the other tools, so the app calls analyzeFile and measureFile unqualified. Writing a PNG or SVG becomes a generic step: it takes a path, a size and a callback that draws into a cairo context. I could keep the write methods on the picture and only split the data. But then the picture still pulls in file output, and every future drawing would need its own writers. A single callback-based writer serves them all.

On the app side, I add a small helper that builds a picture entry from a name, an analysis and its computed bands. Bands are no longer kept inside the analysis. The caller provides storage and calls computeBands. In analyze I keep a vector of bands sized to the operand count and fill bands[analyses.size() - 1] right after each push. The table loop then reads from that vector instead of from the analyses. In demo the bands are a local per take. That works because the entry copies the width and correlation values through BandPlot, which must still be checked, and does not keep the bands themselves.

The goniometer is different. The entry keeps only a view over analysis.getGoniometer().data() with StereoFieldAnalysis::GRID, so the analysis has to outlive the picture and must not move. Both commands call reserve on the analyses vector before pushing. If I build each entry straight after push_back, as I now do in demo, that reserve is the only thing that keeps the pointer valid. I keep it and never push more than reserved. The drawing callback captures the picture by reference. That is fine because writePng and writeSvg run synchronously while the picture is still alive.

Size now has to be supplied by the caller, so I fix it in one place in the app at 1200 by 800 and use it for the demo PNG and both analyze outputs. The _operands list is still passed to the new writers, so the refusal to overwrite inputs stays. Elsewhere I need to move the picture header under draw, add the file-analysis and picture-file headers, and drop the file-loading statics and getBands. Nothing else should still use the old picture writers or StereoMeter::measureFile; I still need to check that, including the build file lists.

Tests should pin down several things. An entry built from known bands carries the expected width and correlation values, including NaN bands, which the table prints as "-". The goniometer view points at the grid of the analysis it came from and is GRID long. Written PNG and SVG files have the given dimensions. Writing to a path that is one of the operands is still refused. The analyze table output is also worth pinning, so it stays the same for a couple of fixture files.